A numbered fault in the fake comm layer is treated as met by whichever call gets that number. A cut only changes a transfer, and thread interleaving can shift numbers between runs. So a cut landing on a non-transfer call is wrongly counted as faulted, and fault sweeps become unreliable.

The sweep gives each fault a call number. The fake probably counts a fault as met whenever the numbered call arrives, whatever the fault's kind. For a failure that is right, since any call can fail. A cut only makes sense for a transfer. When threads interleave differently, call 1 may be "tool wait" instead of a transfer. A cut on it then changes nothing, yet it still gets recorded as the faulted call, and the sweep's tally is off. The fix belongs in FakeComm's counting, which still needs a look: a cut should be met only by a transfer, and a failure by any call.

The test pins both sides. With ShortenCall on call 1, counting "tool wait" must succeed and leave FaultedCall empty. The number must still advance, so that FailCall on call 2 hits "tool start", fails it and records that name. Whether an unmet cut later carries over to a transfer is a separate question I am not settling here.